The test sources do not follow the project's formatting rules. In the FormatFloat tests, the gtest header comes before the header under test, and each case loop is crammed onto one overlong line. The hand-aligned case tables must survive a formatter run untouched. Bring the file into line with the configured style so that running the formatter over the tree gives no churn and reviews stay clean.

Today this test file includes gtest first and then "platform/sysutils.h". The style the project applies elsewhere puts the unit's own header first, then a blank line, then the gtest include. The two loops over the FormatCase arrays in MasksOfTheProgram and ScientificMasks each sit on one line that runs past the column limit. Once the formatter runs, the header moves up and each loop body drops to its own indented line under the for. That is the outcome I want, so I shape the file to match.

The catch is the case tables. Each row is written as a tight three-field entry ({"mask", value, "expected"}), kept as one case per line so they are easy to scan. A formatter could reflow or pack those rows. Splitting them into constexpr helpers or loading them from data would only dodge the formatter, so I fence each array with clang-format off and on markers instead. The markers go around the array only, so the loop after it is still formatted. The same pattern fits other constant tables in the project, probably including the DefaultSections tube list. No behaviour changes: the masks, values and expected strings stay the same, and so does the trace message streamed on failure. The only check is that the tests still build and pass, and that a second formatter pass leaves the file unchanged.